The site figures, the player record and the head-to-head record each keep their own tally of games, wins, draws, losses and goals from Team A's and Team B's sides, each with its own fields and its own summing. The player and head-to-head pages should count these figures one shared way, so that the two pages cannot drift apart and a fix to the counting applies to both.

Today SiteFigures declares a private Tally of WideInt games, aWon, drawn, bWon, goalsA and goalsB. It fills it in readTallies with one query grouped by Team A and Team B, which feeds directed_ and each Player's asA and asB. record() then narrows the counts with a local Narrow that throws "integer overflow", as the window's 64-bit sums would, and it swaps sides for away games by hand. PairRecord repeats the same idea with hw/hd/hl/aw/ad/al and hf/ha/af/aa, and the head-to-head lines add a third shape, Figures, with the player-two view built by swapping fields. I want one tally type with a side-aware pair, meaning the player's figures as Team A and as Team B, that all of these use. I prefer that to tidying SiteFigures' private struct on its own, because the swaps and narrowing are where the copies can quietly disagree.

SiteFigures keeps a Tallies member, reads players and pairs through it, and fills PlayerRecord's Home and Away from tallies_.player(name). Its Tally, readTallies, directed_ and the per-player asA and asB go away, along with Narrow and the limits include. Where the overflow check ends up still needs a look. Role blocks count only games with both scores. Tests should pin down that home and away wins, draws, losses and goals match the old figures, including the player-two view and the "As Team B" block hidden when it has no games. They should also check that goal sums wider than 64 bits still print.